When a layout is saved with an empty capture, its screenshot and thumbnail are not written, but the older pictures under those names stay behind. The layout then shows a picture from a different state. An empty capture should leave no picture under these names.

Today WriteLayoutScreenShot returns early for a capture without pixels and writes nothing. The ".bmp" and ".jpg" files under fileName and thumbnailName keep whatever an earlier save put there. A picture that no longer matches the layout is worse than no picture, so the empty-capture path should remove those four possible files. I will spell this out in the header comment. The alternative of writing a blank image would invent content and would still depend on makeBmp and makeJpg. Removal is also simpler than keeping a stale-file check in every caller.

Some details still need deciding. Removal should probably ignore makeBmp and makeJpg, since a stale file of the unselected format is just as wrong. A file that is missing counts as success. A file that exists but cannot be removed should probably return false with error, the way the existing write-failure path does. Removal should also respect the same name checks the writers use. A test should pre-create all four files, pass an empty QImage, and assert that they are gone. It should also check that the call reports success when nothing existed. Separately, DeleteLayoutFiles gets its own rule: it keeps a bar-state file whose name is itself a listed layout. That needs its own test.